In the MSA study editor, the responsible person, the gauge and the detail can only be picked from their reference books. A user who types a name there cannot have the matching element chosen at once, cannot find it in any letter case or with stray spaces, and cannot have a new one added only when the study is saved. The lookup should match names the way the book's editors keep them: trimmed, any letter case, and cut to the stored length. It should never pick a group. New names go into the top-level group.

Today FindOrAddElement asks the list for FindNameInGroup(name, rootId, 0). It looks only in the root group and takes the raw name as given. If nothing matches, it creates an element under the root right away. So " Вал 20h6 " or "вал 20H6" misses an existing element, and an element in a subgroup is never found, which leads to duplicates. There is also no way to look up a name without touching the book. The editor needs exactly that: a typed name should choose an element at once, while an unknown name waits until OK so that an abandoned study leaves the book as it was.

I split this into a const FindElement and make FindOrAddElement use it. FindElement normalizes the name with Trim and CutToChars to the 100 characters the book editors keep. It scans all positions and skips deleted entries and groups (isGroup != 0), comparing with SameText. An element directly under the root wins at once; otherwise the first element found in a subgroup is returned. I write my own scan rather than extend FindNameInGroup, because that call is bound to one group. An empty name or a book with no root yields an empty UniRef. The add path stores the cut, trimmed name under the root and guards against a null list.cls.

Tests should pin down several cases. A case-insensitive, padded match finds an element in a subgroup. A group's name is never returned. A blank name adds nothing. An added name is trimmed and goes under the root. A root element beats a subgroup one of the same name. A 120-character name is cut to 100, and adding it again finds the same element.